The library checks each handle a host passes in only for being live, not for what kind of object it is. A factory, display or estimator handle given to a call that expects an instance, or the other way round, is accepted and used as the wrong object. Also, at unload or process exit only forgotten instances are cleaned up; factories, displays and estimators the host never released are leaked. Handles of the wrong kind should be refused just like unknown ones. Everything a host forgot to release should be freed at teardown, with instance threads still stopped before their code goes away.

Today the registry is a single `s_live` set of raw pointers. `Publish` inserts the object, and `Lookup<T>` and `Unpublish<T>` reinterpret the handle as `T*` and check only that the pointer is in the set. Every handle type shares this one set. A live `CFactory` handle therefore passes `Lookup<CInstance>` and the call goes on to treat a factory as an instance. The template parameter carries the expected type, but it never reaches the check.

The fix is to record each object's kind when it is published and compare it on every lookup and unpublish. I'll turn `s_live` into a map from pointer to a small kind enum with one value per published class: instance, factory, display and estimator. A constexpr `KindOf<T>()` specialised for each class lets `Publish`, `Lookup` and `Unpublish` derive the kind from their template argument, so no call site changes. I prefer this to keeping four separate sets because one map keeps the lookup code generic. A wrong-kind handle then simply reads as "not found", and each entry point already maps that to its invalid-handle result.

`Unpublish` needs care. It currently relies on `erase` returning a count. With kinds it has to find the entry, confirm the kind matches, and only then erase. A destroy call given a handle of the wrong kind must fail and leave that object registered and usable, not silently drop it from the registry. A zero handle still returns null, as before.

For teardown, the present `CLeftoverInstances` keeps its own `instances` set beside `s_live`. Create and destroy have to update both under the lock, and nothing covers the other kinds. Once `s_live` knows each object's kind, it is already the complete list of everything not yet released, so the separate set can go. The destructor swaps the whole map out under the lock, then works outside it. First it stops the frame and dump threads of every instance and deletes the instance. Then it deletes the remaining factories, displays and estimators. Instances go first so that no running thread can still be touching another object when that object is freed; that is probably why threads were stopped before anything else in the first place. Swapping the map out, rather than copying it, means any late `Lookup` after teardown fails rather than returning a freed pointer. It also means the destructors run without `s_registryMutex` held, which avoids trouble if any of them ends up taking it.

`NERIN_CreateInstance` and `NERIN_DestroyInstance` lose their extra bookkeeping: create just publishes a new `CInstance`, and destroy relies on `Unpublish` alone before stopping threads and deleting. `CFactory`, `CDisplay` and `CEstimator` must be complete types wherever the leftover deletes sit. Their destructors deserve a look to confirm deleting them this late, in any order among themselves, is fine.

Tests should pin down several things. Passing a handle of each kind to an entry point expecting a different kind returns the invalid-handle result. A mismatched destroy leaves the real object working afterwards. A correct destroy followed by a second destroy is refused. For leftovers, a run under a leak checker that creates one of each kind and never releases them should report nothing, and an instance left running should not outlive unload.